The geojson and kml writers each repeat the same small adapter that turns their one-line record parser into a reader of an earlier output's next row. I want that duplicated wiring gone, so a line-per-record format only has to say how to parse one line, and resuming works the same.

Today both point formats define a `Next` that does nothing but call `L_OUTPUT::NextLines` with a lambda wrapping their own `Parse`, and store that in the writer's `next` slot. `NextLines` takes a `std::function` just to carry that one parser. The grouping loop, which reads lines until the row changes and seeks back, already lives in one shared place, so the per-format shims are pure boilerplate. I'll give `Writer` a `line` member, the plain parser, and let a shared `L_OUTPUT::Next` pick the writer's `next` if set, else run the line loop with `line`. That drops `<functional>` and the lambdas. I prefer a plain function pointer to keeping the `std::function` parameter because the writer table is already all plain pointers.

For geojson, `next` becomes null, `Parse` becomes the `line` entry, and `Again` stays. kml does the same. csv keeps its own `Next` and gets a null `line`. The resume code should call `L_OUTPUT::Next` instead of `writer->next` directly. That call would crash on a null `next`. `L_OUTPUT::Next` already resets the group, so the resume code no longer needs to. Tests should resume from partial geojson and kml output. They should check that rows spanning several lines group together, that a cut-off last line without a newline is re-read and not counted, and that csv resuming is unchanged.